The application layer's file-command code sits in namespaces that do not match the rest of the project. The outer namespace and the file and data namespaces carry an unclear numeric prefix. The modal-dialog state and selected-program status live in a `ui` namespace, even though their headers are under `application`. The localised-string lookup comes from a header with an uninformative name. I want this code to use the project's `solmira` namespace structure consistently, with each helper in the namespace where it belongs, so readers can tell where things live. Behaviour must not change.

This source file implements FileDialogProcessor: the open, save, load, import and preset commands that show a file chooser and then call FileAccessProcessor. Today it opens `x40718_application` and reaches into `x40718_file` for FileKind and the read and write error codes, and into `x40718_data` for TuningEditState and PresetInformation. It uses `ui::ModalDialogScope`, `ui::ModalDialogState` and `ui::SelectedProgramStatus`, and calls an unqualified `getLocalisedString` that comes from `localisation/CQTVResource.h`. The prefix has no clear meaning, and the `ui` qualification is odd for types whose header sits under `application`.

The fix is mechanical. I reopen the file as `solmira::application`. Inside it, the sibling namespaces `file`, `data` and `localisation` can be named without the outer prefix, because lookup reaches the enclosing `solmira`. ModalDialogScope and ModalDialogState move into the application namespace, so inside this file they need no qualifier. I write SelectedProgramStatus as `application::SelectedProgramStatus`, which resolves to `solmira::application`. The localisation include becomes `localisation/LocalisationTable.h`, and every call becomes `localisation::getLocalisedString`. I could add using-directives or namespace aliases so the old names keep working, but that would keep the confusing structure alive. It is better to move each declaration and update the callers outright.

The edge case I need to check is the namespace now called `file`, because this code is full of local variables named `file`. In runTuningCommand, `file::FileKind::extensionsOf` comes before the local `file` is declared, so it is fine. More generally, when a name is followed by `::`, lookup considers only namespaces, types and templates, so a local `juce::File file` does not hide the `file` namespace there. The command-line processor's lambda relies on the same rule: it compares `file.getFileExtension()` with `file::FileKind::own(content).extension` in the same expression. It still deserves a careful compile. I also keep `application::FileDiscardChecker::goOn` qualified in openLibrary while the constructor call becomes unqualified. Both resolve to the same class inside `solmira::application`, so this is only cosmetic.

This cannot be a single-file change. The declarations in the headers for ModalDialogState, ModalDialogScope, SelectedProgramStatus, FileKind, the file error codes, TuningEditState, PresetInformation and the localisation table have to move into their new namespaces, and the localisation header gets its new name. The other application sources have to follow the same way: the drop processor, the command-line processor, and the dialog holder with its headless dialogs and error display. One reference I still need to check is `x40718_ui::UserUnitFamily` in the drop processor. I have not decided where it goes, and it must end up consistent with the rest. I also need to look for remaining uses of the old prefixes and of `CQTVResource.h` across the project, including tests, so nothing is left half-renamed.

Nothing about the logic changes. choose still returns an empty file when the modal scope is nested. readSucceeded and writeSucceeded still compare against the no-error codes and show the error dialog otherwise. selectedTuningSlot still returns the selected tuning only when the scale-or-octave choice matches. importLegacyLibrary still searches FileKind::all() for the earlier-editor origin. savePresetFile still fills PresetInformation from the file name before asking for edits.

The main check is that everything builds with no leftover old names. Beyond that, the existing tests for the file commands should pass unchanged. With the headless dialogs installed, choosers return empty files and editPresetInformation returns false, so the commands must return false without touching data. A test that sets a nested modal scope should confirm that choose gives up. A test that feeds a failing read or write code should confirm the error path still looks up its message through the localisation table.